In the MICR font window, choosing a font from the popup menu restyles the sample string and the prefix and suffix fields in the face of the exact row picked. The cheque itself prints whatever face the font name stands for. These often differ, because the first row a family gets in the list is frequently its bold face. So the preview can show a bold face while the cheque prints a different one. The sample and both fields should show the face that will actually be printed, whichever row of the family was chosen, so users can trust what they see.

Today `micrwindow::PopupMenu1_Change` stores the popup's text in `micrfontstring` and `w->micrfont`. It then builds each control's font from `installedRowFont(row, micrfontstring)` at point size 13. That ties the preview to the row's own style. The printed output goes through the name, not the row, so the preview and the cheque can disagree whenever a family's first listed row isn't the face the name resolves to. This probably happens often, because rows are ordered per family and bold can come first.

Instead of keying on the row, I'll resolve the name the way printing does. I'll call `installedFontByName(micrfontstring, fontStyleCode(micrfontstring))` and copy that face's family and style name onto a 13-point base from `systemFont13()`. That means pulling in the fallback and text-style headers. If the lookup finds nothing, which is likely for an uninstalled font, I'll fall back to setting the family to the string alone. I'll build the font once and apply it to all three controls rather than rebuilding it per control. The combo's sync with `w->micrfontlist` stays unchanged.

The test should use the real installed fonts. It feeds them to `setFonts` and finds the first row of some family whose style differs from what `installedFontByName(family, 0)` returns; if no such family exists, it skips. After selecting that row it checks that `w->micrfont` equals the printed face's family. Then, for `examplestring`, `prefixfield` and `suffixfield`, it checks through `QFontInfo` that the rendered family matches (ignoring any " [foundry]" suffix) and that the style name matches.